The news-source code is still wrapped by hand to an older, narrower line width, and that no longer matches the project's current formatter settings. Reformatting any of these files brings in unrelated whitespace churn. Bring the layout in line with the formatter so later reviews show only real edits.

In KeywordNewsSources, the Google News entry, sources[4], is built by a call to Around that is split across two lines. The break falls just before the "&output=rss" suffix. Under the wider limit the formatter now uses, the whole call fits on one continuation line after the assignment. The cause is not a logic bug. The layout simply comes from a narrower column setting than the one in force now. I'm going to let the formatter decide the layout rather than rewrap by hand, so the result is stable on the next run.

The related tables in the other file, kTopics and kRegions, reflow under the same setting and should change at the same time. Nothing in the arguments changes: the host, path, keyword and suffix all stay the same, so the generated URLs are identical. There is no new behaviour to test. The check that matters is that running the formatter again produces no further changes and that existing tests still build and pass.